The compiled app configuration, the capability files and the permission manifests use terse or borrowed key names such as focus, decorations, center, incognito, javascript, devUrl, csp, freezePrototype, fileProtocol, default, sets, allow and deny. Readers have to guess what many of them mean. Capabilities also state where calls may come from with two keys, local and remote, which can disagree. Every setting should have a plain, descriptive name. The call origin should be one setting that is either "local" or a remote URL pattern, and anything else should be rejected. The tests should pin down the new names and behaviour.

Right now the window loader reads keys like "focus", "decorations", "center", "fullscreen", "skipTaskbar", "incognito" and "javascript" into MainWindowConfig fields of the same short names. SecurityConfig carries freeze_prototype, file_protocol and file_protocol_paths, filled from "freezePrototype" and a nested "fileProtocol" object. AppConfig has frontend_dist, dev_url and several bundle_* fields. parse_manifests reads "default", "sets", "allow", "deny" and a nested "scope" object. resolve_capability takes a "local" boolean that defaults to true, and it needs a separate "remote" string when that boolean is false. The config test in this file names those old fields. It also checks only part of the window flags: it never covers shadow, drag-and-drop, autofill or link previews.

The need is mostly naming. Someone reading the configuration shouldn't need prior knowledge of some other framework to know that "decorations" means the native frame or that "incognito" means private browsing. The two-key origin is the one real design problem. "local": true next to a "remote" value is contradictory, and the loader silently lets local win and ignores the remote value.

For the origin I'm using a single "callOrigin" value. It is either the string "local" or an object holding a "remote" URL pattern. A tri-state boolean would still need a second key for the URL. The variant keeps the URL tied to the remote choice. If the key is absent, the grant stays local, so existing capabilities that omit it keep their current meaning. In the manifests, the nested scope object flattens into "allowScope" and "denyScope" next to "allowedCommands" and "deniedCommands". That keeps each permission one level deep.

Edge cases matter here. A callOrigin string other than "local" has to fail the whole context with a message saying it is neither local nor remote. It must not quietly fall back to local. A remote grant records local as false and keeps the pattern. The main window's own page must then get no access from it, whatever value the final argument of the access check takes. Deny-wins-over-allow has to keep holding under the new manifest key names. Cycle and unknown-name rejection has to keep working with "namedSets" and "defaultSet". The failing-context cases move to their new keys too: "packageInformation" for the package version, and "developmentServerAddress" with port 47210 in place of "devUrl".

Beyond this test file, the struct fields, the loader, the compiled configuration text, the capability JSON and the manifests all change together. Any other code that reads the old field names, such as window creation, packaging or the dev server hookup, still needs a look so nothing reads a stale name.

The config test should now assert every window flag under its new name, on the side matching its default, apart from maximized, which is asserted true. It should check the new AppConfig fields directly: global_script_interface true, tray_icon false, front_end_folder "../dist", the development address split into http, localhost and 47210, empty plugin_settings, packaging true, package_formats "all", and the icon list. The unparsable-text table gains an "anywhere" origin case. A new test resolves a remote-origin capability and checks the grant's fields. It also checks that the local page is refused.